The frequency, note and tuning captions are updated separately: the loop sets frequency and note itself, while tuning is pushed from inside the pitch analysis through a callback. For any block, the three labels can therefore change at different moments and briefly describe different blocks. Each block's reading should reach the window as one whole, so the three captions always change together. A block with no note, such as silence, should still leave the last note and tuning on screen. The loop, the window and the tests should all follow this single way of showing a reading.

The loop currently takes a `PitchAnalysis&` and wires `SetTuningCaption` to `view_.SetTuningText` in its constructor. Inside `CaptureLoop` it handles the rest itself. It removes mains hum with `MainsHumFilter` when `LastBufferPosition` reports a position and forgets the hum otherwise. It then computes the dominant frequency, writes the frequency caption only when it differs from `frequencyShown` (seeded from `FrequencyText()`), and writes the note through `NoteCaptionUpdate`. So `MeasuringView` has four caption methods, and the tuning write arrives from elsewhere at its own time.

My plan is to give `MeasuringView` one `ShowReading(const BlockReading&)` call. A `ReadingPipeline`, built once per run with the sample rate and the decimal separator, turns each block and its buffer position into that reading. The frequency caption is always present. The note and tuning captions are optional, so a silent block can leave them alone. The loop then no longer takes `PitchAnalysis`, no longer needs `FrequencyText()`, and no longer keeps change-tracking state. I prefer this over keeping the separate setters and only moving the tuning write into the loop. That would still let a view see half a reading. Whether and how often to repaint becomes the window's concern, and the Qt view paces readings rather than writing every one.

The test bench has to follow. `RecordingView` implements `ShowReading` by recording frequency every time, and note and tuning only when present. `writes` now counts the blocks that set a label. `Bench` drops its `PitchAnalysis` and builds the loop without it. The measuring loop header no longer pulls in the Fourier transform header, so the test includes it itself, probably for `BitReversal`. The simulated wave input include moves to the test support location, and the timed benchmark view needs the same adjustments.

The silence test can no longer check that frequency is written only once: the loop now hands over a frequency caption every block, and deduplication is not its job any more. What I want pinned down is different. Silence reads "Frequency: 0". Across those blocks the tuning caption is never set, so its write count stays 0. The earlier note "Note: E2" and tuning "Tuning: +3" stay on screen. Hum continuity with and without a buffer position should still be covered wherever the pipeline is tested. The decimal separator should still be read once per run.